Steering today lives inside the on-screen movement control. On each update it reads the camera and the ship through pointers it was given, works out the two thrusts, keeps its own copy and writes them onto the ship. That means the window's racing frame can compute thrusts differently from a headless replay of kept inputs, and the control has to outlive a camera and ship it does not own. I want the control to keep only the touch, and the race's step to decide what the craft does. That way the game and the verifier step identically, to the bit.

Right now Movement_Control is built with a const QTransform* for screen_to_world and a Ship*. Its Update(float) calls Scene_UI_Element::Update, then calls the static Thrusts with the camera, ship, m_pressed and m_touch. The results go into the control's own m_left_thrust and m_right_thrust and are then copied onto the ship. So the UI element does the steering, as a side effect of being updated, using whatever camera the view last drew with. A verifier replaying kept inputs goes through the race instead. Two paths for the same rule is exactly how the game and the replay drift apart.

My plan is to shrink the control to what it actually owns: m_pressed and m_touch, with a default constructor. It gains a const Input(const QSize&) that hands back an Input_Frame of held, pointer and view for the race's step to consume. Update goes back to the base class's job, which is fading the control in. Thrusts stays static and unchanged, since it is already the pure steering rule, and the race can call it. Another option would be to keep the pointers and merely stop writing to the ship. That would still tie the control's lifetime to a camera and ship it doesn't own, and it would still hold a second copy of the thrusts that nothing authoritative reads.

This test file has to follow. Every case other than the fade test that built the control with a camera and a ship and then called Update now needs another way to apply the touch. I'll add a small Steer helper in the anonymous namespace. It asks the control for its Input at an 800 by 480 view and passes input.held and input.pointer, together with the camera and ship, into Movement_Control::Thrusts, writing straight into ship.m_left_thrust and ship.m_right_thrust. That matches what the race's step does with the touch. The view size doesn't affect Thrusts here, since only held and pointer are passed on. The assertions move from the control's thrust fields, which no longer exist, to the ship's. The old checks that the ship's thrusts equal the control's become redundant.

The fade test no longer needs a camera or ship at all. It just default-constructs the control and checks that Update moves m_visible_alpha from 0 to 0.08. That confirms Update still fades after losing its steering half.

The edge cases I want kept are these. Not pressed must overwrite whatever the ship already had, such as 55 and -12, with zeros. A move while not pressed updates m_touch but still gives zero thrust. After a press, a release must zero both thrusts even though m_touch keeps its last point. The diagonal "behind and left" row keeps its small tolerance, and the rest stay exact. The rotated-camera case, a ship at 2200,1500 heading along y, must still land within 1e-3.

Elsewhere, the header loses the pointer and thrust members, gains Input_Track.h and QSize, and its comment now says the race turns the touch into thrusts. The race side then needs to record what the steering asked for separately from the craft's thrusts. A put-back clears the craft's own thrusts but not the requested ones, and the game's frame hash probably reads those from the race now. The headless race tests should pin down that the window's frame and the verifier's replay leave the same state after every step, to the bit, in both landscape and portrait.